When a conversion is killed part-way (kill -9, a power cut), it leaves hidden half-written workbooks in the output folder. They start with ".sk-workbook-", and older versions also left a form with a second dotted six-character suffix. Nothing ever removes them, so they pile up in the user's report folder. The next conversion into that folder should clear these leftovers of ours, in both forms. It must not touch a file that another conversion still writing there is using, and it must not touch anything that only resembles our names.

Today, when a chunk is staged during reading, `HandOff` calls `mkstemp` on `output_.folder + "/.sk-workbook-XXXXXX"`, closes the descriptor and keeps only the path. `Workbook::Create` then makes its own temporary beside whatever target it is given, as `targetPath + ".XXXXXX"`. For a staged chunk that target is already the hidden name, which produces the dotted form ".sk-workbook-AbC123.dEf456". Both files are removed only on the normal path, through `Collect` or the `Workbook` destructor. A SIGKILL skips all of that, and nothing later cleans up.

A plain sweep of ".sk-workbook-*" at start-up would be wrong. Two conversions can write into the same folder, and one run's sweep would delete the other's workbook in the making. So I want an ownership signal the dead process cannot keep: a lock held on the open file. I will make the temporary a locked one (`LockedTemporary` with `kTemporaryPrefix`) and keep it locked until the rename in `Collect`. That way `std::remove` of the staged name runs while we still hold it. The library rewrites the file by name, truncating the same inode, so the lock stays valid. `Run::Prepare` sweeps the output folder with `RemoveLeftoverTemporaries` before writing, and `Workbook::Create` sweeps the target's folder. The sweep must be narrow. It takes exactly the plain name or that name plus a dot and six characters. It skips directories, symlinks, hard-linked files, FIFOs and anything still locked.

`ChunkJob` needs to know when it is staged so that `SaveChunk` can pass a holder into `sheet->Save` and keep the saved file locked until `Collect` puts it in place. On the header-mismatch path the placeholder is released and the chunk is rebuilt unstaged. The workbook library's own tests cover the name matching in detail, so the conversion test here should stay end to end.

The test forks a child and points TMPDIR at a private folder. The child raises SIGKILL from `onLabel` when the Files label mentions "_report.", by which point a staged workbook sits under its hidden name. The parent checks that the child really died by signal and that every file left behind starts with ".sk-workbook-". It then adds a dotted older-style leftover and holds a live `LockedTemporary` in the report folder. After a normal `Convert` it expects status "Events have been converted." and exactly two files: the real report xlsx and the live file's name. The live file's survival is what proves the lock is respected.

Edge cases to watch: `_exit` in the child, so gtest teardown does not run twice. `WIFSIGNALED` is asserted so a child that never reaches the kill fails clearly. The live temporary is removed at the end so it does not leak into other tests.